Undo and Redo in the Edit menu are always greyed out in the main window, even after the result has been changed. Users who resolve a difference by mistake cannot step back, and cannot step forward again afterwards. Undo and Redo should be enabled whenever a file is loaded and there is something to undo or redo. Running them should revert or reapply the last change, put the caret back where the change happened, and leave the window in the same state as any other change: the result marked unsaved, with the overview and counts refreshed.

Right now kEditUndo and kEditRedo are listed in HasNoTargetYet, the one place that keeps commands disabled while nothing implements them. RunCommand has no case for them either. The view controller is gaining an undo history that is cleared on SetModel, along with Undo and Redo that replay a step into the model and move the caret. So the main window needs to drop both commands from the disabled list, enable them in IsCommandEnabled only when loaded and History().CanUndo() or CanRedo() agree, and dispatch them to m_viewController->Undo() and Redo(). Requiring loaded as well as the history check guards against the state around loading.

After an undo or redo the window has to behave as it does after a resolution. It sets kFlagResultUnsaved, refreshes the overview and runs Refresh so the counts and command states update. That work already lives in Resolved. I rename it to ResultChanged and give it a comment that lists every cause: a resolution, an edit, undo and redo. I considered calling the refresh code inline after m_viewController->Undo(). Instead I connect the controller's new resultChanged signal, which ShowReplayed emits only when a step was actually replayed. That way nothing happens when Undo returns false, and any other caller of the controller's Undo also reaches the window. The rename touches Resolve, the resolve-button lambda (which still calls Refresh alone outside a merge) and the resolvedFromMenu connection. The header declaration changes with it.

For tests, I want to pin down that a click on a resolve button in a loaded merge sets kFlagResultUnsaved again after it has been cleared, and that the count text changes. That covers the renamed path. An undo test should check that Undo starts disabled, becomes enabled after a resolution, restores the count text and the unsaved flag, and then enables Redo.